Handing a picture from one bitmap to another is costly today. Assign always copies every pixel, so a component that keeps a snapshot and passes it on, to a JPEG image for example, pays a full copy each time, even when neither side ever changes it. Assign should be cheap when nothing is written afterwards. To the caller the two bitmaps must still behave as independent copies. That has to hold however either one is later written: filled, resized, set pixel by pixel, drawn on by the painter, or written through a raw pixel pointer taken earlier.

The bitmap keeps its pixels in a std::vector<std::uint32_t>, one word per pixel, row after row. Assign copies that vector. Resize keeps the vector's storage when it is large enough and not more than twice too large, so redrawing at the same size writes memory the bitmap already has. The writable Pixels() and ScanLine() return raw pointers into the vector. The painter wraps that pointer in a cairo image surface and draws through it for as long as it lives.

What I want is copy-on-write. I'll replace the vector with a std::shared_ptr<std::uint32_t[]> plus an explicit FCapacity, so Assign can share the buffer and writers can tell whether anyone else holds it. One private Reserve(Count) keeps the current storage only when it is not shared and its size is within the same bounds as before: at least Count, and no more than twice Count. Otherwise it allocates a fresh buffer before releasing the old one, so a failed allocation still leaves the bitmap unchanged. Own() copies shared pixels before a partial write. Fill and a resize with a fill colour overwrite every pixel, so they only need Reserve and never copy first. SetSizeForDrawing leaves pixel values unspecified, which matches Reserve's contract.

Raw write pointers are the hard part. A pointer handed out by Pixels() can be written through at any later time. If the bitmap later shared that buffer, through Assign in either direction, the write would show up in another bitmap. So the writable Pixels() calls Own() and sets a sticky FExposed flag. Once that flag is set, the bitmap never shares again and Assign copies in both directions. That is blunt but correct.

The painter needs something narrower, because it is the common writer and I don't want a single draw to disable sharing for good. For that I'll add a scoped TDrawing guard. It owns the pixels on construction and counts itself in FDrawings. While any guard lives, Shareable() is false. After the guard ends, the bitmap can share again. The painter header then includes the bitmap header instead of forward-declaring it, and keeps an std::optional<TDrawing> that is emplaced in its constructor before the cairo surface is created. The optional probably matters for member destruction order relative to the surface, which is worth a look.

The edge cases are around sharing and threads. Shared() relies on use_count. When it reports sole ownership, another thread may just have dropped its reference after reading, so I'll add an acquire fence before writing. A zero pixel count gives a null buffer. Self-assignment must remain a no-op. A held pointer must still point into A's storage after A.Assign(B) at the same size. That works because an exposed A copies into its own buffer instead of adopting B's. The const accessors and PixelSpan now build their results from FBuffer and PixelCount().

The tests should pair two bitmaps by Assign and then write one of them in each way: Fill, SetSize at the same size (where the storage could be kept), a drawing through the guard, a copy taken while a drawing is in progress, and a held raw pointer written after copies in both directions. Each time, the other bitmap must keep its pixels. For the JPEG image, redrawing the source bitmap in place after handing it on must not change what the image encodes.